Two related faults in call lookup. First, the edit panel can store a different country than the entry line shows for the same call, because the two do not apply the same prefix rule. For example, a portable call like OE/DL1ABC is looked up differently depending on where it is entered. Second, duplicate detection treats OE/DL1ABC and DL1ABC as different stations, so a repeat contact goes unflagged. The country should follow one rule everywhere, and a portable prefix should not make another station.

Right now landFür takes the call plus a separately supplied prefix. Prüfen passes f.teile.präfix, but bearbeitenOk in the contest model passes an empty QString. That means an edited OE/DL1ABC falls into the branch that tries the first two or three characters instead of looking up "OE" alone. Since both sides pass a prefix in, they can also drift apart. I want landFür to take only the call and derive the prefix itself with präfixTeil, the same way Kern2 splits it. Then the entry line and the edit panel cannot disagree. It also fixes the "C:" case, where the prefix of a previous call could otherwise linger in the fields. The header comment should describe the rule: the portable prefix is looked up alone, otherwise the longer match of the first three or two characters wins, and failing that the first character. Both callers need updating.

For duplicates, Prüfen currently requires Kern2 to match and präfixTeil to be equal on both sides. OE/DL1ABC against a stored DL1ABC is therefore not a duplicate. I will drop the prefix comparison and compare core calls only, and reword the comment to match. Tests should cover both directions: stored OE/DL1ABC with entered DL1ABC, the reverse, the same prefix, a different prefix with /P, and DL1ABD as a non-match. The existing test that expects OE/DL1ABC not to be a duplicate must go. Another test should check that the country stored after editing equals the country shown in the entry for calls such as OK1/DL1ABC, DL8/G4AB and G4ABC/P.